The piano roll's tool bar and controller lane bar use a local, text-labelled tool button for the icon tools (cursor, pencil, brush, loop, the curve tools and the add-lane "+"). The same button also serves the text tabs. Because it draws a label beside the icon, the tool slots are padded wider than the icon needs. The icon tools should look and behave like the library's standard icon buttons, at their plain metric width. Text-labelled controls such as the grid selector and the mode tabs should stay visually distinct.

Right now PianoRollToolBar keeps four PianoRollToolButton members and one juce::TextButton for the grid. The constructor configures the grid button by hand, setting its component ID "grid_size" and its tooltip. resized() gives each tool PianoRollMetrics::toolButtonWidth + 24, probably to fit the label beside the icon. ControllerLaneBar does the same with + 20 for its curve tools. It also uses the same class for its text mode tabs, which is how the two roles got tangled.

I'm splitting the roles. The icon tools become the library's IconButton, built from icon name, ID and tooltip, and they drop the text label. Text controls, meaning the grid button and the mode tabs, become a PianoRollTabButton. Its constructor takes the text, tooltip and ID, so the two hand-written setup lines in the constructor go away. Keeping one class with an optional icon is the other option. That is what already caused the padding fudge, so I won't do it. getToolButton changes to IconButton& and the tools pair array to IconButton*. The resized widths drop their extra padding, since no text needs room now. I still need to check toolButtonWidth on its own is wide enough for the icon.

PianoRollMenus::show now takes std::nullopt where it used to take false. The lane menu call in PianoRoll moves the same way, so the signature probably became an optional. I'll check that std::nullopt gives the same result the old false did.

Tests should look each tool up by component ID and check it is an IconButton with the expected tooltip. They should check that clicking a tool still selects the right NoteTool, and that the grid button still opens the grid menu and applies a valid GridSize.